When an operation-marker shape changes, the scene copies a key for the active operation at the current frame. It also does this for the change notice that only follows taking or restoring an animation backup, and it does it outside animation mode, where the panel edits no keys. The result is stray keys. Only real edits made in animation mode should copy keys.

Today Scene::ShapeChanged checks only that the shape is an OperationMarker with an active operation. If both hold, it queues a key copy at currentFrame(). It cannot tell the notice that follows setAnimationBackup from a real edit, and it does not check the application mode. I will have the shape remember that a backup was just set, through a flag that setAnimationBackup raises. The scene reads and clears that flag on the next notice, so the suppression lasts for exactly one notice. I prefer a flag on the shape over comparing the shape with its backup, because a flag is simpler and cannot be fooled by equal data. The scene also needs to check that the state's Mode() is ModeAnimation, and treat an expired state as not animating.

The flag has to be cleared on every notice, so I call takeBackupNotice before the mode check. Otherwise a flag raised while animation is off would still be pending later and swallow a real edit. The test should show three things. A notice right after setAnimationBackup copies nothing. A notice while the mode is ModeAnimationOff copies nothing. Later copies of a group's keys still land at the new frames.